When recsel or titsel writes to an output that fails, for example a closed pipe or a full disk, they keep reading the input to its end before the failure is reported. On an endless input they never stop. They should stop reading as soon as the output fails.

In Select::recsel and Select::titsel the Quelle over p.ein reads block after block, and the loop feeds each block into the BlockAusgabe. Nothing connects the reads to the output's state. After the first failed write the loop keeps pulling input that can never reach the output, and the error only appears at the end. With an endless input that end never comes. Quelle now has a binding that makes the reads end once the bound output has failed a write, as if the input ended there. I bind ein to aus right after both exist, before RecselLauf or TitselLauf is built. This is the same one-line binding most of the other tools get, and it beats adding a check for aus in every loop.

aus must outlive the reads. It is declared before ein in the same scope, so it is destroyed after ein. The failure should still be reported as before. A test should give each tool a failing output and an input far longer than one block. It should check that reading stops early and the write error still comes out.